A connection takes a slot as soon as its first bytes arrive. A client that trickles a request header, trickles a request body, or stalls in a TLS handshake can therefore hold connection slots that other clients need. A connection should take a slot only once its whole request has come. An HTTPS connection refused at the limit after its handshake should get the 503 answer rather than just being closed.

Today the server core builds its listener with only an address and the admission callback. The listener's silent-socket set holds a connection only until its first bytes show up. For a secure socket that means readiness during the handshake. At the limit, SendRefusal closes any secure socket without answering, on the assumption that it is still before its handshake. I want the listener to keep a connection waiting until the request has arrived, which probably means the listener now also does the handshake. The core cannot judge that itself, so the constructor gains an ArrivalTest parameter, defaulting to nullptr, which it passes on to CFastListener. Without a test, the old first-bytes rule stays. The HTTP side supplies RequestArrival. SendRefusal then has to check whether the handshake is done through CSSLSocket and answer over TLS when it is. The header comment about refusals needs updating too.

The edge cases live in the arrival rule: a body that fills the buffer, a client waiting for 100 Continue, and an oversized or malformed header that the worker must still answer. Tests should show that trickling headers, trickled bodies and hung handshakes, up to kFloodSize connections each, leave other clients served. They should also show that an HTTPS client refused after its handshake reads a 503.